The demo opens a window and clears it every frame, but nothing appears. The scene has no effects in it and the frame draws nothing. The music is also not played. We want the starfield, bars, cloud, logo, scroller, title card, finale and border drawn in order, timed to the module's position, so the whole demo runs and ends on its cue.

Right now Scene is an empty struct, createScene returns it empty, and drawFrame draws nothing and always returns false, so the close cue never fires. I am filling Scene with one member per effect: logo, finale, bars, starfield, scroller, title card and pyramid cloud. The order of the members matters. The effects pull from rand() when they are made, and the stars have to take their numbers before the cloud. A braced initializer list is evaluated left to right, so listing the create calls in member order pins that sequence. Assigning the members one by one afterwards could drift out of that order.

drawFrame always steps the starfield. The main scene is gated on mainSceneStarted, the scroller on scrollerStarted, the title card on being on screen, and the finale on the music order. The border is drawn last, and the finale's return value becomes the close cue. main has to start the module right before the loop and call updateCues with the position every frame, before drawing. Tests should pin the effect creation order and check drawn pixels in an off-screen texture.